The help window cannot be closed with the Esc key. The user has to reach for the mouse to dismiss it. Pressing Esc while the help window is in front should hide it, just as the report viewer is meant to close on Esc, so that keyboard users can move through the program without friction.

HelpWindow is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so it gets none of the reject-on-Escape handling a dialog has. Today its constructor only lays out the topic list and the QTextBrowser and connects their signals, which means nothing answers the key. I want Esc to hide the window, not destroy it. The window is probably kept and shown again when help is asked for, so I connect to QWidget::hide, the same slot the report viewer's Close button uses.

One option is to override keyPressEvent. A QShortcut parented to the window is simpler, and it fires whichever child has focus. That matters because the browser or the list usually holds focus and would take the key event before the window sees it. I need to include QShortcut. The report viewer gets the same Esc shortcut at the same time. A test should open the help window, send Esc with focus in the browser, and check that the window is no longer visible.